The switch in Calendar_MonthLength groups several case labels on one line, and its returns sit on separate lines. This does not match the one-label-per-line style the rest of the codebase uses. Please reformat it to match so it is easier to read and to review in diffs. Its behaviour must not change.

Calendar_MonthLength is a constexpr switch over ucMonth. It returns 31 for months 1, 3, 5, 7, 8, 10 and 12, and 30 for 4, 6, 9 and 11. For February it returns 29 when usYear % 4 == 0 and 28 otherwise. Anything outside 1..12 gets 0. Right now the long-month and short-month labels are packed onto one line each, with the return on the line below. That layout is probably what the formatter would flag. I'm putting each case label on its own line and putting each single-statement return on the same line as its last label, which reads well for a short table like this.

This is layout only. The grouping of months, the leap rule with no century exception, and the 0 default all stay as they are. I must not drop a label while splitting them up, especially 8, 10 or 12. Because the function is constexpr, a few static_asserts would pin the result down: month 2 in a year divisible by 4 and one not, one 31-day month, one 30-day month, and months 0 and 13 returning 0.